When a station pulls its readings rather than pushing them, the MQTT publisher needs a full snapshot on every reading, even though most readings fall inside the publish interval and are thrown away. Building a snapshot costs work. The publisher should ask for a full reading only when a publish is actually due. An alarm or connection change must still go out at once.

Today setSnapshot stores the snapshot in m_latest every time. It then publishes immediately if the alarm or connection differs from m_lastSent, or if the interval has passed, and otherwise waits until the interval ends. publishState sends whatever m_latest holds. So every caller pays for a complete WindSnapshot per reading. For a pulling station that is nearly all waste, because only the alarm and connection decide urgency.

I'll let the publisher be handed a callback that produces a snapshot, plus a cheap notification that carries only alarm and connection. I'll factor the urgency-and-interval decision out of setSnapshot so both entry points share it. publishState will call the source just before it sends, so the value published is fresh rather than stale. There is one edge case: discovery needs the unit, so the very first notification pulls once when m_latest is empty. The state check in publishState must come before the pull, so a disconnected client costs nothing. A test should count pulls. It should confirm that the first reading publishes, that a burst within the interval triggers no pulls and no publishes, and that an alarm change publishes at once with exactly one more pull.